When the window is open while a korvel command changes profiles, one side's changes can be lost. The window keeps its own copy of the profile list and writes the whole copy back on every change. A profile created, renamed, recoloured, reordered or deleted by a command is silently undone at the window's next save, and the reverse can happen too. Every change from either side should apply to the list as it is stored at that moment and keep whatever the other side stored. The window must also not freeze while a long command runs.

Today AppModel reads the list once at start with m_store.load() into m_profiles. Every edit then works on that vector in memory: createProfile pushes, deleteProfile erases, update edits the entry in place, and moveProfiles rebuilds the order from offsets. Each edit ends with save(), which writes the whole vector back with m_store.save. The command line takes a lock on the support directory for the duration of a command, but the window never takes it and never rereads. Whatever the window holds simply overwrites the file. That is the lost update, and it is also why two writers can interleave.

The fix is a read-modify-write under one shared lock. I'm replacing save() with changeProfiles(change). It takes a FileLock on the store's lock file, calls m_store.update(change) so the change is applied to the list as read under the lock, stores the result, and adopts it as m_profiles before announcing. The command line moves to the same FileLock on ProfileStore(...).lockURL() in place of its own ProfileListLock, so both sides contend for one file. The command waits indefinitely and shows its progress message. The window waits only two seconds. If it doesn't get the lock, its change is refused and reported through fail, rather than the UI hanging behind a long command. Because of this, changeProfiles returns false when nothing was stored, and callers have to respect that.

Expressing each edit as a closure over the stored list means it can't capture positions or whole copies taken from the stale vector. The update path builds the wanted profile from the current one. Inside the change it replaces only the entry with that id, then rereads the profile afterward, because another process may have deleted it meanwhile. In that case there is nothing to rebuild. moveProfiles can't reuse offsets either, since the stored order may differ from what the window shows. I'm translating the selection into the moved ids plus the id of the first unmoved profile at or after toOffset, and inserting before that anchor, or at the end when there is none. Ids that have disappeared are skipped. createProfile now only selects and imports when the store succeeded, and otherwise returns nullopt.

There are two subtler points. A new profile's timestamp is floored to whole seconds, because the list stores whole seconds. Otherwise the profile the window returns would not equal the one read back after the next update. Also, the initial load switches to m_store.read(), which reports whether the stored list had to be renumbered. When it was, I store that result right away with an empty change, so the renumbering is written under the lock and doesn't wait for some later edit.

Some things still need a look elsewhere. The CLI create command treated a nullopt from createProfile as a blank name and threw a UsageError. Now nullopt can mean the save failed, which the model already reported, so it should end quietly. Blank names probably need validating before the call, and I should check that they are. I also need to confirm what happens when the model inside a running command calls changeProfiles while the command already holds the lock: FileLock must not block against its own process's lock, or the command would deadlock or time out.

Tests should pin down a few things. A change made by another writer between the window's load and its edit survives that edit. A move applies by id against a reordered stored list. An update to a profile deleted elsewhere neither re-adds it nor rebuilds it. A timed-out lock returns false, leaves m_profiles unchanged and reports the failure. A created profile compares equal to itself after a reload.